When a stage sits at rest over an upstream run, the quick path that hands a character straight on without calling next() only covers characters that begin no token, or ones that follow a dropped token such as blanks. A character that starts a token the next character does not continue still goes through the full next() call, which is slower than it needs to be. Those characters should take the quick path too, with exactly what next() would deliver.

Today pass_on_from_run checks state 0 for the run's first character. It passes the character on only when the lookup is _ERROR. On a _SHIFT into a state where a dropped token ends, it drops that token and tries the same check on the next character. Any other _SHIFT returns false. The common missed case is a character that opens a longer token only with a follower that is not there. next() shifts it, hits _ERROR on the next character, and falls back to passing that first character on alone. The next character stays current and, in the run, is still unread. I can predict this from the tables. Look up the character after c from first_state and require _ERROR. Then check with mark_lookup that first_state has no _REDUCE end, so no token ends at c alone.

I'm moving both branches, the dropped-token one and this new one, into an out-of-line passes_from_run marked noinline. That keeps the inline caller small. The caller then advances run_at by one and sets the text, the same as before. A few edge cases need care. When c is the last character of the run, I can't see its follower, so I return false and let next() decide. The follower has to be case-folded the same way as c. The dropped-token path must update c and t through their references. The header needs the declaration and a reworded comment. Tests should pin the id and text against next() for a prefix character followed by a non-continuing one. They should also check that the follower is delivered next, and that the end-of-run and reducing-state cases still fall back to next().